The editor has no way to print, preview a print, or export a document as a PDF or a picture. Users who need a paper or shareable copy of vertical Mongolian text have to work around the app. Please add these to the desktop File menu, and add print and the two exports to the mobile menu.

The font lists also mislead. They show families such as OyunHaraTig as if they were available even when they are not installed, so the text on screen is drawn in a different font. Uninstalled fonts should look greyed and be marked as not installed, and both menus should say which font is actually drawing the text.

Today `handleFileAction` deals with share, clear-recent and the recent-file entries itself. Every other key goes to `runDocumentCommand`, along with two class-level strings, `saveFailedMessage` and `saveAsFailedMessage`, and a callback that emits `errorMessage` through a guarded `self`. The mobile toolbar has its own copies of the same two strings, and the wording differs slightly between the two. No path leads to printing or exporting, and `handleAction` only sends the keys in its `fileKeys` list to the file handler.

I want the print and export commands in one helper that both surfaces call: print, print preview, export PDF and export picture. The helper takes the same context, a dialog parent and an error reporter, and returns whether it handled the key. The desktop menu and the mobile toolbar can then try it first and fall back to `runDocumentCommand`. I could fold these keys into `runDocumentCommand`, but keeping them apart keeps that function about documents. I am also dropping the per-view save-failure strings and the reporter from that call, because the shared command code should own that wording. I still need to check there that save failures reach the user in the same way. The error lambda is lifted into a named `reportError` so the print path can use it. The four new keys must go into `fileKeys`, or they never reach `handleFileAction`. On the desktop I add a separated block after share, with a ⌘P hint on print. On mobile I add print and the two exports but no preview. The mobile toolbar should also unfocus the editor for keys starting with "print" or "export", as it already does for new and open, so that the keyboard does not sit over the dialog.

For fonts, the View menu currently labels each family by name. It colours the current standard font with the primary colour and the current Menksoft font with the tertiary colour, and makes disabled fonts faint. Nothing checks whether a family is installed, so choosing OyunHaraTig on a machine without it looks correct even though the text is drawn in the bundled font. The font picker sheet needs the same logic, so I am putting an installed check, a "not installed" label and a "what is actually drawn" label into a small shared header. Both views then word things the same way.

In `addFont` I use the installed check to choose the label text. The object name and data stay the plain family name with `fontPrefix`, so selection and tests still find the entry. An uninstalled font gets the same 0.25-alpha faint colour as a disabled one, even when it is the current font. It still stays checked and bold, so the user can see which one is selected while knowing it is not what draws the text. After the Menksoft entry I add a heading naming the font that actually draws the text, based on the current font and the encoding. In the picker sheet, uninstalled rows are greyed at 0.38 alpha and a small label at the bottom names the drawn font.

The menu tests need updating. The File menu description gains the four entries and a trailing separator. The View menu test should skip when any of OyunHaraTig, OyunAgulaTig or MenksoftHara is installed, because the expectations assume none are. It should expect the "（未安装）" suffix on all three, the heading "实际显示：Noto Sans Mongolian", all three faint, and the current one still bold. After converting to Menksoft, the heading should read "实际显示：Quilvane Menksoft". The old primary and tertiary colour checks no longer hold in this environment and go away.